The test sources do not match the project's formatting style, so a formatter run keeps rewriting them. Bring them into line. Also make the C1 CSI hostile port name one plain string literal that still exercises the same check.

HasControl treats text as unsafe if it holds a byte below 0x20 (newline allowed unless lineFeedToo), a 0x7f byte, or the two-byte C1 CSI "\xc2\x9b". I reflow its any_of call and the `||` to match the formatter's wrapping, without changing the logic. The other test files get the same treatment: long expressions rewrapped, initializer fields one per line, and the cstdlib include sorted into place.

The CSI entry in kHostileNames is two adjacent literals. They have to stay split, because "\x9b" followed directly by "31" would read as one oversized hex escape. That is fragile if someone joins them. Following the CSI with 'K', which is not a hex digit, lets it be a single literal. It is still a CSI erase-line sequence, so HasControl's "\xc2\x9b" search still has to catch it. The hostile-name tests should keep asserting that this entry is flagged and stays literal in output.